After a proxy test, the result rows and the "save working" export keep showing even after the proxy list is read again with different lines, such as renewed passwords, another set, or a new deployment. They also show when the other address kind's list is displayed. Stale results then get saved as if they still held. Results should belong only to the exact list they tested.

When the test action fires, handle_action checks that no run is in progress and then builds a ProxyTestRun from the lines. Nothing records which list text or which kind those lines came from. The proxies tab therefore has nothing to compare against when the saved list changes under it. I'll record this on the view at start time. The kind comes from a.ipv4, and the text from find_saved_list(server, kind), falling back to an empty string when there is no saved list. I'm storing the text and not matching individual proxies, because the old behaviour of carrying a working proxy over to a line with a new password is exactly what the user doesn't want.

ServerForm also gains an optional port_text. I'm spelling it out explicitly in the EditServer initializer, as open_add_dialog does, so the designated initializers stay complete. Tests should pin that renewed passwords, another set, and a moved line all hide the results and the save. The tested text read again should restore them. Identical text shown under IPv6 should not count.